Ray queries spend most of their time waiting on memory, one wait per wide node visited. Today each wide node holds only four children, which are two levels of the build's binary tree. That makes the walk from root to leaf longer than it needs to be. I want wide nodes of up to eight children, with the build filling those lanes well even when splits are lopsided, so that a walk visits about a third fewer nodes. The tree must keep its depth-first node order, its depth limit and the leaf sizes it has now. The progress reports must stay as hosts know them.

At present `BuildWideNode` splits a node into two children, then tries to split each child once more. Each grandchild, or each child that would not split, takes one of four lanes. So a wide node always stands for exactly two binary levels. The node is 128 bytes, and the node reservation assumes a wide node per four triangles. The cost sits in the walk: every wide node is a dependent load. Going to eight lanes (256 bytes, three cache lines of boxes plus one of counts and links) shortens that chain. The query side tests the boxes four at a time, twice.

Simply opening three binary levels per wide node would waste lanes on skewed splits. A child that cannot split further just takes one lane, leaving the rest empty. Instead I let lanes flow by need. `AddChildLanes` gives the second child roughly what it can use: one lane per `kSmallLeaf` triangles, capped at the lanes available. The first child gets what is left, clamped to at least half and at most all but one. `AddLanes` then recurses. A node given one lane becomes its own wide node through `BuildWideNode`. A node that does not split becomes a leaf. Otherwise its children share the lanes it was given. The second child receives whatever the first did not use, so lanes freed by early leaves are not lost. I keep this recursive and greedy, rather than building the binary tree and collapsing it by area, because the build deliberately never stores the binary tree.

Depth-first order should hold. `BuildWideNode` reserves its index before filling lanes, and nested wide nodes are built in lane order. In the degenerate case where each split cuts off one triangle, the single triangle takes one lane and the inner node descends. Each wide node then covers seven splits, which gives ceil((kMaxTreeDepth − 1)/7) wide levels. However, a wide node now spans anywhere from one to seven binary levels. The only safe bound for the walk's pending stack is therefore one binary level per wide level, and that stack's sizing still needs a look.

Other code has to follow. Each `WideNode` gets `kWidth` and eight-wide arrays. `ChildLanes` reads two count vectors. The traversal's box tests loop over two groups of four. `kTrianglesPerWideNode` goes to 8, since scanned surfaces now use about one node per 14 triangles. `kReportedNodeBytes` stays 36, so the reports don't change.

Tests should pin several things. Lane loops should run to `kWidth`. The doubling-triangles scene should show ceil((kMaxTreeDepth − 1)/7) wide levels, kMaxTreeDepth − 1 singles, and the remaining leaf. The rule that big leaves lie at the depth limit should use the per-node span of kWidth − 1 levels. Depth-first order must still hold.